Dragging a selected cell range in the grid should move its cells, or copy them when the copy modifier is held, onto a same-sized target range. A single undo step should restore both the source and the target. After the drop the document should be marked modified and the view repainted correctly.

Today the frame's SetModified returns the old flag, and RecalcAfterEdit calls m_inspect.Invalidate() directly whether or not the inspect window exists. The grid view only reaches the frame through GridViewHost. So a drag inside the view cannot mark the document modified, refresh the inspect list, or perform the cell move. I am making SetModified and InvalidateInspectList overrides of the host interface, with SetModified returning void. InvalidateInspectList skips the call when m_inspect has no window. Callers that used the old return value still need a look.

For the move I record one undo span that is the bounding box of the source and target. Recording the two ranges separately would cost two undo steps. I then copy the source into a scratch CellStore first, so overlapping ranges are safe. Only after that do I delete the source, unless copying, and paste, and then run CompleteEdit. InvalidateCellRange repaints from just above the range's top down to the bottom of the view, or the whole view when the range lies outside the grid, and then syncs the other pane. A test should check that a move empties the source and fills the target. It should also check that a copy keeps both, and that two undos restore the original layout.